Some forms build their command names and captions at run time as QStrings, so they cannot use the shared form-command helper, which only takes C-string literals. Each such form keeps its own copy of the action setup and LastAction recording. Those forms should go through the shared path so every form command behaves the same way.

Today addFormCommand takes the name and caption as const char*. It turns them into QStrings with fromLatin1 and fromUtf8, builds the QAction, sets the shortcut only when the key is non-empty, and on trigger records formName + '.' + name into LastAction before running the callback. Tfrm_Kontir::makeAction and Tfrm_CikkSuly::makeAction already hold QStrings, so they repeat all of this by hand. They build the action, set the shortcut, record objectName() + '.' + name, call the member slot and add the action to the dialog. Turning their QStrings back into char pointers would be clumsy and would raise lifetime questions. So I will add an overload that takes QString name and caption and holds the single body. The char* version becomes a thin forwarder, which keeps its conversions as they are.

The two makeAction functions then shrink to a call that passes objectName() and a lambda wrapping the member-function pointer, with the null-slot guard kept. There are small differences to check. Kontir always called setShortcut, even with an empty key, and the shared body skips an empty key. That should make no visible difference. CikkSuly set Qt::WindowShortcut explicitly, which I believe is Qt's default context, but I want to confirm the shared helper does not override it. I also need to confirm that the helper adds the action to the window, as both makeActions did. A test should trigger an action from each form and check that LastAction reads "formName.name", that the shortcut fires, and that a non-ASCII caption comes through intact.